The scene summary prints objects as an indented parent/child tree, and deep hierarchies break it. With a long parent chain, the printer's work grows roughly with the square of the object count, it can run out of stack, and the indentation keeps growing until lines become enormous. I want the tree to print the same way for ordinary scenes: each object under its parent, siblings in file order. For very deep chains it should print reliably in time proportional to the object count, with indentation that stops growing past a fixed depth while each line still shows how deep it is.

Today printTree is recursive. Each call scans the whole of scene.objects for entries whose parent equals the given pointer, prints each one, and immediately recurses into it with depth + 1 before continuing the scan. So every level rescans every object, and a long chain costs about n² comparisons. The recursion depth equals the hierarchy depth, as the existing comment admits, so a chain of many thousands of objects can exhaust the call stack. The indentation is 2 * (depth + 1) spaces with no upper limit, so total output on a chain grows quadratically as well. The hierarchy data is fine. The printer is what fails on it.

I'll build the child lists once, up front. For each object with a parent, I recover the parent's index by subtracting scene.objects.data() from the pointer, then thread the object onto that parent's list through a firstChild/nextSibling pair. Objects without a parent go into a roots vector, in array order. Because I prepend while scanning indices upward, each child list ends up in descending index order. When I push a list onto an explicit stack, the lowest index lands on top and pops first, so siblings still come out in array order. That matches the old output ordering. The walk is a plain depth-first loop over a vector of (object, depth) pairs. Each object is visited once, and no call depth depends on the hierarchy.

I'm choosing this over keeping the recursion and only precomputing children. That would fix the quadratic scan but leave the stack depth tied to the data. A parent-pointer walk without child lists would not keep sibling order cheaply. The explicit stack handles both problems and stays small.

For line width, I'll cap the indentation at a fixed 32 levels. Beyond that, the line gets a "(level N) " prefix so the reader still sees the true depth. Up to and including depth 32, the output should be byte-for-byte what it was. At depth 33 the indent stays at the capped width and the prefix appears. While I'm at it, I'll move the per-object formatting into its own helper so the walk loop stays readable. The field list stays exactly as it is: points, polygons, bones, morph, dissolve, unlit, casts shadows, and the hidden/position part when an evaluation is given.

The index arithmetic assumes every parent pointer points into scene.objects. The old comment says links are acyclic after reading, and the reader probably ensures the pointers are in range too, but I should confirm that in the loader. An object sitting in a cycle would not be reachable from any root, so it would go unprinted here, just as the old code never printed it. The only caller is in printSummary, which drops the nullptr and 0 arguments. Whether printTree is declared in a header or used elsewhere still needs a look before I change its signature.

Tests should check several things. A chain of tens of thousands of objects must print without crashing, with one line per object. Sibling order must follow array order, including children listed before their parent in the array. Multiple roots must appear in array order. Lines at depth 32 must have no prefix, while depth 33 gets the prefix and keeps the capped indentation. A small mixed scene, with and without an evaluation, must produce the same text as before.